Reading a drawing file today cannot be interrupted. Opening a large DXF drawing, or reading the block file for -INSERT, runs to the end even when the user presses Escape. The user should be able to cancel such a read. A cancelled read should fail cleanly with a message saying that reading was stopped, and the open drawing should be left as it was.

Right now ReadDxfSource loads the bytes and hands them to ScanDxfSource. That splits them into records in a loop over code lines, and nothing in it can be interrupted. After that, ReadDxfDrawing runs dxflib over the file a second time through DxfLoader. Both passes can take a long time on a big file. Neither one looks at the user's Escape, which the host already has as a RunContext for saving. So I give ReadDxfSource and ScanDxfSource an optional `const RunContext* stop` that defaults to null. That way every existing caller and test keeps working unchanged. ScanDxfSource checks it through a StopPoll at the top of each code line. When a stop is asked for, it fails with DxfReadError(file, kDxfReadStopped). I declare that constant in the header so the loader and tests share one text.

Other pieces follow from this. DxfLoader needs the same check inside processCodeValuePair. dxflib drives that callback, so the loader can only get out by throwing a runtime_error that carries kDxfReadStopped. I still need to confirm that the existing catch around the dxflib call turns that into `error`. DrawingHost gets SetStop, and Load passes state_->stop down. The -INSERT block file read probably needs the same wiring, and I should check it. Tests should pin down three things: a stop that is already set makes ReadDxfSource fail with the stopped message naming the file; a null stop reads the file as before; and a failed Load leaves the current drawing alone.